The string and token test files have grown repetitive. Several tests check nearly the same thing under different names, and some assertions appear in more than one place. I want a leaner suite that is easier to read and maintain. It should still pin down the behaviour that matters: with no token accessor, or one that keeps the default body, lookups give no text. A string that shares its block must also stay untouched when a copy loads token text.

In the token tests, NoAccessorMeansNoText loops over a few keys and expects getToken to return nullptr. DefaultBodySuppliesNothing then installs a SilentAccessor and expects the same nullptr. Both say "no text comes back", so I will fold them into one test. That test checks two key pairs with no accessor, including the all-ones key, and then the silent accessor.

LoadTxtLeavesSharingStringsAlone is really a copy-on-write check on one more mutating call. The string block tests already have ChangesCopyASharedBlockFirst, which runs a table of public changes on a copy and checks the original afterwards. LoadTxt belongs in that table. The table has no accessor installed, so LoadTxt(1, 2) empties the copy. That is still a real change to a shared block, which is enough to show the block gets copied first. The cost is that I no longer check the loaded text on the copy, but LoadTxtCopiesTheText covers that.

I am tidying the other file in the same pass. I merge the narrow-widening test into the inline-size test by using a 20-byte string with high bytes, so one string checks both the block size and the byte-for-byte widening. I collapse the comparison-operator asserts into combined expressions and trim some repeated block-operation checks. After that, both suites should still build and pass.